The Win32 file system tests only exercise the file system's own operations, such as copying, deleting and creating folders. Nothing checks that the editor's real open and save path works against the actual Windows file system. I want a test that opens a file with a Japanese name stored as UTF-16LE with a byte-order mark, edits it, saves it in place, and then saves it again under another Japanese name as UTF-8. Saving in place must keep the file's attributes and leave a backup of the original. A regression here would corrupt or lose users' files.

Today the `Win32FileSystem` fixture gives me `fs_` plus helpers: `Put` writes a file under a wide name with given attributes, `Get` reads its bytes back, `Attributes` queries the attributes, and `At` builds a path in the multibyte encoding the editor uses internally. The existing cases, such as `FoldersAndDeletion`, call `fs_` directly. Wherever the loader and writer are tested, it is probably against a fake file system. So nothing yet shows that they behave correctly when the path really crosses into wide Windows names and real attributes. That crossing is where encoding mistakes in file names, lost hidden bits or a missing backup folder would show up.

I'd rather not add more primitive-level cases. The goal is one test that drives the editor's own pieces end to end over the real `*fs_`. That means a `gvtest::FakeHost` and a `TmpCache` backing a `LineStore`, plus a `SoleEditor` registry, a `DocumentFile`, and `WriteSettings` with `makeBackup` on, all wired into a `FileContext` and a `Loader`. Only the host is faked, and I keep it so I can check at the end that `host.boxes` is empty, meaning no dialog was raised at any step. This needs includes for the temp cache, loader, writer and fake host. The test target probably also has to link those libraries, which still needs a look in the build files.

For the load step, I write 表示.txt with `Put` as UTF-16LE with its mark and `FILE_ATTRIBUTE_HIDDEN`, then open it through `OpenPath` using the `At` form of the name. I expect one document opened and `file.code` equal to 6. Line 1 should read back in the internal encoding with its `\r\n` kept, and line 2 should read back without one. That pins both the decoding and the line splitting.

Next I shorten line 2 through `SetLineText`, mark the file modified, turn `saveWithBom` on and call `SaveFile`. Several edge cases matter here. The file on disk must be the BOM plus the re-encoded UTF-16LE bytes with the shortened last line and no trailing newline added. The hidden attribute must survive the rewrite. The copy under `backup_Gorvane\` must equal the original bytes exactly, which shows the backup is taken before overwriting and that its folder is created under a Japanese file name.

Finally I call `SaveAsPath` to ソ.txt with `SaveOptions` code 4 and `crlfKind` 3, with `saveWithBom` turned back off. The expected bytes are plain UTF-8 with no mark and a bare `\n` between the lines, so the CRLF from the source is converted rather than copied. I also check that `file.path` now points at the new name, because the document should follow its save-as target. Using a 0x5C trail byte in ソ in the multibyte form is deliberate: a path routine that mistakes it for a separator would fail here.